The "bans in the last hour" metric counts every " Ban " line among the last 2000 lines of the fail2ban log, whatever their age. A quiet host that had bans days ago keeps reporting a spike, and the "Restore Ban" lines fail2ban writes at every restart inflate the count too. Only real bans from the past hour should count.

Today countBanLines splits the tail on newlines, drops a trailing empty line, keeps the last 2000 lines and counts those that contain " Ban ". Nothing looks at time, so the name countBansLastHour is wrong. fail2ban starts each line with a "YYYY-MM-DD HH:MM:SS,mmm" stamp in the host's local time. So I pass a local-time `now` into countBanLines and compare each stamp against the closed window from now minus one hour up to now. I parse the stamp by hand against a fixed digit shape and build it with chrono civil types. That is cheaper than a regex or strptime, and it rejects bad months or days through year_month_day::ok. The collector turns clock_.now() into local wall time with localtime_r's tm_gmtoff, which keeps the clock injectable.

Lines with no stamp, a malformed stamp or leading whitespace are skipped, and so are "Restore Ban" lines. Tests should pin both edges of the window (inclusive), one millisecond past each edge, a different year, Unban, Restore Ban, malformed stamps, and the 2000-line cap, which still applies.